Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_TRUE assertions with trailing streamed messages, long string literals, and long call arguments. These lines make diffs and side-by-side reviews hard to read, and they fail the formatter's check. The tests should be rewrapped to fit the limit, with no change in behaviour.

In this media test file, two assertions are too long. One is the EXPECT_EQ on second.calls in PhotoIsDownloadedOnceAndFailuresAreRetried, which streams c.name and an explanatory message. The other is the EXPECT_TRUE on isRed of the centre pixel in VideoThumbnailIsTheUprightFirstFrame. Both lines run past the width the other tests keep to. The fix is purely layout. I keep the assertion itself on the first line and move the streamed message, starting with its <<, to an indented continuation line. That matches what the formatter produces for the same pattern in the sibling test files, so a later formatter run stays stable. I am not shortening the messages or pulling the pixel lookup into a local variable, because that would change what the tests say and go beyond reformatting.

The sibling test files get the same treatment. In those, long string literals are split by adjacent-literal concatenation and long argument lists are wrapped. Nothing about behaviour should change. No new test is needed. The existing tests should simply still compile and pass unchanged.